The keyboard route through the main window is awkward. Tab starts on the Prepare button rather than the pool chooser, and it jumps about the screen instead of reading the way the screen is laid out. When Prepare is pressed from the keyboard it disables itself, and the focus can land on whatever control happened to be enabled at that moment, such as "Create SWOT file", instead of moving on to Start. Typing a question code into the code chooser shows a question for every character typed. I want Tab to begin at the pool chooser and follow the screen. Each arrow of the question stepper should be its own stop. Prepare should hand the focus to Start. Only a finished code should show a question. Keyboard and screen-reader users depend on all of this.

The keyboard tests assume the old behaviour. ReachableInTabOrder walks form->TabOrder() and keeps every control that takes focus, is usable and has a size. It counts each control once, so the stepper UpDown1 is a single stop. The first-screen walk never checks where the focus starts. The code-chooser test expects Memo2 to hold five lines after "T1A03" is typed, one question per character, and it still expects five after Return and after the focus leaves.

I am reworking the behaviour to match the screen. TabOrder now starts with ComboBox1, then Button1, Button4, ComboBox2 and UpDown1, and goes down the left column before the details row. The stepper's "previous" and "next" arrows become separate focusable widgets with their own accessible names, so each one is a Tab stop. The simplest faithful change to the helper is to insert UpDown1 twice where it appears, rather than enumerate the arrow widgets. The designed order is kept per Control, and FocusedControl() maps either arrow back to UpDown1. In the first-screen test I also want to pin that activation puts the focus on ComboBox1 before the walk starts.

The Prepare case is the subtle one. The click handler disables Button1, and Qt then moves the focus to the next enabled widget in the chain. If that choice happens before the form's changes reach the widgets, the focus can land on a control that is enabled only for a moment, such as "Create SWOT file". The handler needs to pass the focus explicitly to Button4, the Start button. The new test selects the first pool by setting index 0 and emitting activated(0), since that is what enables Prepare. It then focuses Button1 with a Tab reason and presses Space, as a keyboard user would. It asserts that Button1 is disabled, so the test fails loudly if Prepare never ran, and then checks that the focus sits on Button4.

For the code chooser, a prefix such as "T" or "T1A0" is not a complete code. An unknown code apparently falls back to the last question, which is probably why prefixes used to add lines. I want prefixes to show nothing at all. After typing "T1A03", Memo2 should have exactly one line. CountInLog("T1A08") should be zero, which I take to be a guard against that fallback question being shown along the way. The focus should stay on ComboBox2, and QuestionCode should be "T1A03". Pressing Return and then clicking into Edit2 must not show the question again: the log should still count "T1A03" once, and Memo2 should still have one line.

Other files change along with these: TabOrder and the focus-chain start in the window-design test, and the stepper arrows and their names, which the accessibility tests cover. The tests here should pin the starting focus, the two arrow stops in the walk, the handover from Prepare to Start, and the single report for a typed code.